The web template page needs a way to preview it as a color-blind visitor would see it. A Vision choice should switch between normal vision, protanopia, deuteranopia, tritanopia and achromatopsia. While a simulation is active, each area and text role control should draw the simulated color. Its tool tip should still name the role's real color, so editing and reporting are not confused by the preview.

Today TemplateRoleControl keeps a single ColorValue. It paints with it, filling the rectangle for an area or setting the pen for a caption, and UpdateToolTip also describes it. SetColor returns early when the color is unchanged and otherwise updates the tool tip and repaints. A vision preview cannot tell that control to draw one color while describing another. Passing it the simulated color would put the wrong color in the tool tip. It would probably also change what Color() reports to whatever reads it back.

I'll add a second overload, SetColor(color, shown), and a ShownColorValue that paintEvent uses in both the area branch and the caption branch. The one-argument SetColor calls the new overload with the same color twice, so existing callers behave as before. One edge case matters: a vision switch can change only the shown color while the role color stays the same. So the repaint follows a change of ShownColorValue, and that check has to come before the early return on an unchanged ColorValue. The tool tip is refreshed only when the role color changes. The window still has to feed the simulated colors to every control when the Vision menu changes. Tests should check that ShownColor() follows the simulation while Color() and the tool tip keep the real color.